The installer keeps asking the window for the install directory. Every step, from the length check through the payload copies, the database backup, the report templates, control registration, shortcuts and the archive cleanup, reads the directory field again and trims it again. One install should use one directory: the field's text as it stood when the button was pressed, trimmed of blanks for every path except the folder creation. The install steps should also work without a window that holds directory text, so tests and other callers can simply pass in the directory to use.

Right now `Installer::BitBtn1Click` takes no arguments. `CheckPathsFit` gets its directory from `InstallDir()` and its paths from `InstallPath(...)`. Both forward to free functions that take `window_`, so they probably read `DirectoryText()` and trim it on every call. `EnsureInstallDir` reads `window_.DirectoryText()` itself and keeps the blanks. `BackupDatabase` takes the `Window` only to build paths from it, and `UnpackReportTemplates` builds its paths from it too. That makes the directory a value the window is queried for many times during one run, when it should be fixed once at the press.

The root cause is that `install::Window` carries `DirectoryText()`, an input, alongside the output calls such as `SetStatus` and `ShowMark`. I want the press handler to receive the typed text. It passes that text unchanged to `EnsureInstallDir`, because the system should decide what blanks mean when creating the folder. It trims the text once with `base::Trim` and hands the trimmed `dir` to every later step. I could instead keep the window query and cache its result inside the installer. But that would leave every step still able to read the window, and the tests would still need a window that serves text. An explicit parameter makes the dependency visible in each signature. It also lets `BackupDatabase` drop its `Window` argument completely, since it only ever used it for paths. Inside the steps, paths are built with `InFolder(dir, name)` instead of the window-based `InstallPath`.

Several edge cases need to keep their current behaviour. Text with trailing blanks still creates the folder from the untrimmed text, while the files land under the trimmed path. Empty text, or a drive that cannot be created, still shows only the "创建目录失败!" box and writes nothing. `CheckPathsFit` now checks the trimmed `dir` and quotes it in the "太长" message, so the quoted directory never carries the blanks. A relative directory still has to be reported as a full path in the create error. For `WriteAllPayloads`, the caller is now responsible for trimming, because that step no longer trims for itself.

Other code has to follow. `TForm1` drops its `DirectoryText` override, and its forwarding wrappers for `EnsureInstallDir`, `WriteAllPayloads` and `InstallDatabaseDriver` take the string. Its own `BitBtn1Click` probably needs to read the edit control's text and pass it on; I still need to check that. `InstallDatabaseDriver`, `RegisterControl`, `MakeShortcuts` and `DeleteReportArchive` gain a `dir` parameter. The Win32 test's `NoWindow` loses its `dir` field and its override. That test then calls `WriteAllPayloads("payload")` directly instead of setting `" payload "` on the window, since trimming is no longer that function's job.

In the installer tests, the fixture stops setting `window.text`. It gets a `typed` string, defaulting to "d:\\kestrum", and every call to `BitBtn1Click`, `EnsureInstallDir`, `CheckPathsFit` and `WriteAllPayloads` passes it explicitly. `RecordingWindow` probably loses its text member and its `DirectoryText` override as well.

The tests should pin down the following. With "d:\\kestrum   " typed, the first mkdir carries the blanks, but `login.dat` lands under the trimmed path and the run closes. Parent folders are created outermost first, and a second call creates nothing. Empty or unmakeable text yields only the dirbox event. A 239-byte directory throws the "太长" message before anything is touched, while a 238-byte one passes `CheckPathsFit`. The relative-path case, where the folder is made via "c:\\work\\rel" and payloads are written via "rel", still names the absolute file in the error.